Sending many calls of one type, such as a long run of Write calls, is slow. Each call sends its request and then waits for the reply before the next request goes out, so a batch costs one full round trip per call. I want a way to make a series of same-type calls with requests sent ahead of their replies. Replies must still be handed back in order, and server notices must still be handled. Large requests and replies must never leave client and server each stuck waiting for the other to read. The deadline and error behaviour should stay as they are for single calls.

Today `Call` encodes one frame into `outgoing_` and hands it to `Exchange`. `Exchange` sends the whole frame, then loops on `Next` until a frame of the reply type arrives, passing anything else to `onOther`. `Send` writes in a loop. On `EAGAIN`/`EWOULDBLOCK` it only waits for `POLLOUT` through `WaitFor`; any other failure, or a zero write, counts as `Closed`. That is fine for strict request/reply. It is the reason a batch pays a round trip per call.

Sending ahead breaks that `Send`. Suppose the client has several requests in flight and the socket fills. The server may itself be blocked writing replies to earlier requests, which the client will not read while it waits only for `POLLOUT`. Both sides then stall until the deadline. So `Send` has to poll for `POLLIN` as well as `POLLOUT`. Whenever input is ready it reads it into the buffer with `Fill(false, deadline)` and returns only if that reports `Closed`. A poll that times out returns `TimedOut` only once the deadline has really passed, and `EINTR` from poll just loops. This also helps a single large call, so I put it in `Send` itself rather than in a series-only path.

For the series I keep the counts `sent` and `answered`. Requests go out while `sent - answered` stays below a fixed window and requests remain. Then one frame is taken with `Next`. A frame of the reply type goes to the taker for index `answered`; any other frame goes to `onOther`. A taker or `onOther` returning false gives `Broken`. One `TransferDeadline` covers the whole series, so it moves with the bytes of every request and reply. I cap the window rather than sending everything up front, so a huge series cannot run far ahead of the server. `Exchange` becomes redundant: `Call` turns into a series of one, with lambdas that encode the request and decode the body. `SimConnection` gets a matching entry point that maps the status the way `Call` does. I factor that mapping into one helper that closes on failure and runs `AfterCall` on success.

The awkward case is a failed send partway through. Replies that already arrived should still reach the taker, so after a failed send I stop sending and call `Next` without waiting to drain what is buffered. When that returns non-Ok, I report the send's status rather than the drain's, because the send failure is the real cause. The calls after those replies get nothing. A partly written frame leaves the stream unusable, but the connection then closes anyway.

The test needs a server that reads a request whole before replying and writes its reply whole before reading on. Requests and replies should be far larger than the socket buffers, with a few more calls than the window. Every reply must come back in order, the result must be `S_OK`, and the connection must still be open afterwards. Without the `POLLIN` read in `Send`, that test would deadlock.